The Report Log window acts as a free-floating top-level window. It is not tied to the main window, it can open anywhere on the screen, and Escape does not close it. It should behave like a proper non-modal dialog of its owner. A screen reader should announce it as a window of its own. It should stay transient for the owner, open centred over the owner, and close on Escape. Pressing Enter must never clear the log.

Today TLogWindow derives from QWidget and is built with Qt::Window. That gives a separate top-level window, but with no dialog semantics. Escape does nothing, there is no sense of belonging to the owner, and the window manager places it wherever it likes. I want to base it on QDialog. I'll pass explicit flags: Dialog, title, system menu, min/max and close hints, so it keeps its resizable window chrome. Then I call setModal(false) so it stays a side window the user can leave open. I also enable the size grip. In the header, the include of QWidget becomes QDialog, and the header comment describes the new behaviour.

Becoming a dialog brings one trap. A QPushButton in a QDialog can become the default button, so Enter could trigger Clear and wipe the log. To prevent that, I turn off autoDefault on ClearButton. In showEvent I keep calling Reload and ShowFileStatus. For placement I centre over the owner with CentreOverOwner, but only on non-spontaneous shows, so a restore from minimise doesn't move the window. The base call becomes QDialog::showEvent. A desktop test should check three things: WM_TRANSIENT_FOR points at the main window, Escape closes the dialog, and Enter leaves the lines in place.